The main editor window is still a bare shell. It has no menu bar, no tool bar and no status bar, and it ignores the window size and position saved in the settings. Only a few hard-wired file keys do anything. The window should offer the full set of menus, tool bar buttons and status panes the editor is expected to have. It should come up where it was last left and remember its placement while it sits in the normal state. Dropped files should open, and it should handle minimise, maximise/restore, the flat tool-bar toggle and opening a new window. Without these the editor cannot be used as a normal desktop application.

Right now CMainFrame sets the view as its central widget and resizes itself to a fixed 640×480. It wires four QShortcut objects straight to New, Open (through its own OnFileOpen and a QFileDialog), Save and Save As. On a drop it opens the first path. The comment in the header says plainly that menus, bars and placement were waiting on a command dispatcher. So the real gap is routing, not the widgets. Every command needs one path through which it runs and gets its enabled and checked state, whether it comes from a menu, a tool-bar button, an accelerator or the cycle popup.

I'm making CMainFrame own a CommandDispatcher and become a CommandTarget itself. The chain goes view, document, frame, then the application object if one is supplied. The view now reports editing commands and status panes, and the app handles New, Open, recent files and the version dialog. That is why OnFileOpen leaves the frame and the constructor takes the application target and the RecentFileList. The other route would be to keep connecting each QAction to a lambda on the right object. That spreads enablement logic around and can't express "first handler wins." A single RunCommand entry plus UpdateIdle, driven by the view's new Tick signal, keeps the MFC-style update model in one place. Actions are kept in a map by id so tests and the cycle popup can reach them, and PaneText exposes the status text by position.

Placement comes from the settings through PlacementFromSettings, with the primary screen size as the bound and 1024×768 if there is no screen. The frame writes its placement back only from moveEvent and resizeEvent when InNormalState holds, so a maximised or minimised geometry never gets saved. Drops are accepted on the frame as well as on the view, and both go through OpenDropped. The flat tool-bar state starts as true, and toggling it only shows a notice that the change takes effect at the next start. New Window offsets by kNewWindowOffset. The recent-file entries rebuild into the File menu, so m_recentActions are kept separately.

Tests should check several things. Dispatch should reach the first target that handles an id, and an update with no handler should leave the command disabled. Placement should be written only in the normal state. Each status pane should return the view's text at its position. The flat toggle should flip IsToolBarFlat. A dropped file should reach the document. The App's Attach and SaveStandardSettings also need wiring in main, which I still have to look at.